Writing a single article field in the stocktaking table gives the caller no word on whether the write succeeded. When moving to the record or storing the value fails, the failure either escapes uncaught or goes unnoticed, and the caller cannot tell the user. The write should report success or failure, and the record that was current beforehand should be current again afterwards.

Today writeArticleField returns void. It handles ARTBEZ and every other field through separate onRecord calls, which position the table on recno and run the put. A failing goTo or put has nowhere to report to. The neighbouring code is moving to Status results built with quietly, for example storePictureName, commitStocktaking and the pool edits. This function should follow the same pattern so its callers can show a message instead of losing the error.

I'll stop relying on onRecord and do the move myself, the way storePictureName does. I note t.recNo(), and only go to recno when it is non-zero and differs from the current record. Both the ARTBEZ conversion and the decimals-aware put run inside a single quietly block. The return to the original record runs in its own quietly block, even if the write failed. If the write failed, its error takes precedence; a failed return is reported only when the write succeeded. The header declaration changes to return Status and needs the status include. Callers should probably be checked to see whether they handle the result. A test should cover three cases: a failing put yields a non-ok Status with the old record still current, recno 0 writes in place, and a numeric value in an 'N' field keeps that field's decimals.